A grid TIFF whose strips or tiles have zero byte counts is currently accepted. Those blocks read as zeros, so a file of only a few kilobytes can declare a grid of the largest size and load as all-zero shifts. Such files should be rejected as invalid grids.

In DirectoryReader, after the no-data value is read, the code sizes `out.shifts` as two floats per node, sets them to zero, and goes on to sample targets. Nothing checks that the declared strips or tiles actually hold data. A block with a byte count of zero probably decodes as zeros, or the read leaves the zero-filled buffer as it is. Either way the result is a grid of zero shift that looks valid but was never stored. A tiny file can therefore declare a huge grid and make us allocate the full shift array.

Before that allocation, I'll loop over every block, using TIFFNumberOfTiles when TIFFIsTiled is true and TIFFNumberOfStrips otherwise. If TIFFGetStrileByteCount returns 0 for any block, I return kGridInvalidTiff. I reject any empty block, not only a fully empty file, because a grid that is partly empty is just as wrong. A test should build a TIFF with one strip byte count of zero, and a tiled variant, and expect kGridInvalidTiff. A normal grid should still load.